When kestalctl flash gives up on a programmer that is still busy and exits at once, the firmware images it staged for the programmer stay behind in the temp folder. They should be cleaned up on that path too, so repeated flashes don't leave debris.

Right now, when the programmer is still busy after awaitGivenUpFlash, FlashCommand::run calls leaveWithoutWaitingForTheProgrammer. That function flushes and calls std::_Exit. It does this on purpose: ending the session would wait without limit for the busy library call. But _Exit runs no destructors or atexit handlers, so whatever normally removes the staged images never gets to run, and the files outlive the process. Removing them through the normal session teardown would bring back the unbounded wait, so I delete them explicitly just before _Exit. To do that I pass the Kestal into the function and call kestal.dfuDetector()->removeStagedFiles(). I still need to check two things: that removeStagedFiles exists and doesn't block on the busy programmer, and that deleting a file the library may still be reading is harmless on the platforms we target.

For the test, the flash case should point TMPDIR at a staging folder that belongs to the run. After kestalctl exits, whatever the exit code, it should assert that no folvar_fw_* files remain. That includes the case where kestalctl leaves while the programmer is still writing.